The segment-conversion tests define their own private guard that temporarily swaps the geokern function table's segment-kind entry, so that a segment appears to be of an unknown kind. Other tests will need the same way to force an unknown segment kind, and copying the class into each file would let the copies drift apart. The guard should live in shared test support, where any test can use it. This file should also follow the project's line-length formatting, which the surrounding sources are being brought into line with.

Today the test file declares a local class, UnknownSegmentKind. It const_casts the table returned by functions(), saves Segment_getObjectType, and installs a lambda that returns GK_SegmentType{9}. Its destructor restores the saved entry, and it is neither copyable nor assignable. The test AnUnknownSegmentKindIsAGeokernError builds a cubic bezier, creates the guard, and checks that curve_data_from_segment fails with core::ErrorKind::Geokern. The class sits inside this file, so nothing else can reach it.

The runtime core produces no other segment kind, and that is the whole reason the table swap exists. Any other conversion path that dispatches on segment type, such as the part-reading code, would probably want the same negative test. I am moving the guard into the test namespace next to WithGeokern and referring to it as test::UnknownSegmentKind. I prefer this to keeping a file-local copy or writing a second guard elsewhere, because the global table mutation is subtle and a single RAII implementation keeps save and restore correct in one place. The shared header it goes into still needs a look to make sure it can see FunctionTable and functions().

The behaviour has to carry over exactly. The saved pointer must be restored even if an assertion fails partway through a test, which the destructor already handles. Copying must stay deleted so the saved entry is never restored twice out of order. The guard must be created only after the bezier exists, since the swap affects every call to the kind entry while the guard lives. Tests that use it must not run concurrently with others that touch the same table, and that assumption is unchanged.

The rest is reformatting to the narrower line limit. The one-line xy helper is split across three lines, and the long SegmentOwned::take call wraps. The existing test already pins down what matters: the conversion reports a Geokern error and does not misread the segment. Keeping that test, now backed by the shared guard, is enough. The round-trip test is only reformatted.